Several places in the code carry their own hand-written read loops over raw descriptors. Each retries on EINTR, stops at end of file and converts errno to a failure message, and they differ in small ways. Reads should go through one shared, consistent path so the behaviour is the same everywhere and easier to maintain.

This file's ReadAt loops over pread itself, retrying on EINTR and returning false when a read yields zero or fails. The exclusive-file class, the data-file reader, the file copy and the whole-file reader each have a near-copy of that loop. The probe read in the whole-file reader is a single read with no EINTR retry, so an interrupted probe could wrongly end the read. I will add ReadFromDescriptor and ReadFromDescriptorAt next to WriteAllToDescriptor in the exclusive-file header. The bodies come from CExclusiveFile::Read and ReadAt, which become thin wrappers. Free functions on a plain descriptor fit here better than a method, because this file and the others hold bare fds rather than a CExclusiveFile.

In this file, ReadAt calls ReadFromDescriptorAt and succeeds only when the count equals bytes.size(). A short file still returns false, and an error also returns false. An empty span gives a count of 0 and still returns true, as the old loop did. The unistd and cerrno includes are no longer needed here. A test should pin down that a read truncated by end of file fails, that an exact-length read succeeds, and that the padded reader zero-fills the tail.